When an INI file is rewritten, every existing section header is rebuilt as a bare "[name]". Any comment or stray text after the closing bracket is lost, and so is surrounding whitespace. The file should keep each existing header byte for byte, while new sections are still written plainly.

Parse finds a header line, trims the text between the brackets into s.name and keeps nothing else from that line. Serialize then writes '[', the name converted back with cp932::FromUtf8, and ']'. Anything after "]" is dropped, such as "; comment" or "x". So is leading or trailing whitespace around the brackets and inside them. A header read as "  [ Spaced ]  " comes out as "[Spaced]". Rebuilding the header from its parts can't fix this, because the trailing text is never captured. I'll store the raw line in a new Section::header field, declared in the header file. Serialize writes it when it isn't empty and otherwise falls back to the bracketed name. Sections created through a write call leave the field empty, so they still come out as "[Added]".

The raw line keeps the original CP932 bytes, which should also avoid any UTF-8 round-trip difference in the name. It still needs checking that raw is the undecoded line with the newline stripped, and that renaming a section somewhere doesn't leave a stale header in place. The test should cover a trailing comment, trailing text, padded brackets, CP932 on both sides of "]", and a plain header. It should also check that a lookup by a different-case name still finds the section, and that an added section is written plainly.